On a loaded build machine, the tests and the benchmark that record a null sink's monitor with parec sometimes lose sound. The recorder gets starved of CPU, and PipeWire drops what it was holding for it. The recorders should get the same real-time help the sound servers already get where it is allowed, so that the recordings stay complete.

Today the server wrapper class has a private static Priority() that probes whether `chrt -r 6 true` succeeds. If it does, Priority() returns the "chrt -r 6 " prefix, and otherwise an empty string. Only the server commands use it. The parec recorders are started elsewhere, in the test fixture's Record() and in the benchmark's Listener. They run at normal priority. When every core is busy, a recorder can wait longer than its buffer lasts, and then the monitor's data is lost. I want that same probe-and-prefix available outside the class. Copying the chrt check into each caller would spread the same shell probe around, so instead I am moving it to a free inline function in the servers namespace. Priority() becomes a thin call to it, which keeps the server behaviour as it is now.

Callers then put this prefix in front of server.Env() in their parec command lines. When chrt is not allowed, for example when not running as root, the prefix is empty and nothing changes. Each call runs the probe again. That is probably cheap enough, since it happens once per process start. The comment moves with the code and now mentions the recorders.

A test here should check that recordings taken under load, such as the benchmark's load mode, keep all the sound that was played.